The pop-up dismissal test asserts more than the pop-ups promise. It requires Space to leave a pop-up open and its own button to close and reopen it. The test should cover only Escape, pressing elsewhere and pressing inside, so it pins the real contract.

Today the data function builds each row from a pop-up, its opener and one of four gestures: Escape, press elsewhere, press inside and Space. It expects the pop-up to stay open for the last two. After the gesture, the test body also clicks the opener, unless the opener name ends in "/right", and expects the shown state to flip. So two extra things are pinned: Space is tolerated while the pop-up is up, and the opener toggles the pop-up. The contract I care about is narrower. Escape and a press outside close the pop-up, and a press inside keeps it. Space and the opener toggle look incidental, and I don't want them locked in.

I'll shorten the gesture list to the three real gestures and drop the Space branch from the body. I'll also drop the trailing opener click, along with its comment and the "/right" exception. Each row then checks one thing: QCOMPARE of h.shown against the expected open state. The opener is still used to show the pop-up first. The mouse presses still go to the pop-up's own control or to "Forme5" at QPoint(3, 3).